Calling Finish a second time on an already finished undo step throws an abort, but it also overwrites the step's rectangle, so Rect() stops matching the size of its stored copies. Separately, GetMemSize overflows a 32-bit int when both copies of a very large picture together exceed 2 GB.

Right now TQState::Finish assigns FRect = R first and only then checks FFinished along with the degenerate-rectangle conditions. When a finished step gets finished again, it aborts after its rectangle has already been replaced. The feature and dest copies were captured at the old size, so Rect() then describes something the bitmaps don't have. To fix this I'll test FFinished before the assignment and leave the empty-rect and INT_MAX/INT_MIN checks after it, where they are now. I'm not moving all the checks ahead of the assignment, because that would change what FRect holds on the first-finish abort paths, and nothing here needs that. The existing FinishAbortsSilentlyOnNothingDrawn test should also assert that Rect() is still {0, 20, 10, 30} after the second Finish throws.

GetMemSize adds two 32-bit sizes. Two copies of the largest picture go past 2 GB, so the sum overflows. I'll widen one operand to int64_t before the addition and return int64_t, and the declaration in the header has to change to match. The test that stores a single step's size in an int32_t needs to use int64_t as well. Other callers that store this result in a 32-bit type probably need a look too.